The conversion engine takes its options as the whole SaveData_CL object. That object is the persisted settings store, and it also holds the list of gathered photos and the current photo. Output planning, console option parsing, output file times, chosen-folder handling and the tests all depend on it. Gathering photos even copies the settings and clears them only to get an empty photo list. The engine and command line should depend only on the conversion options. Photo lists should be kept on their own, so that each part can be used and tested without the ini-backed store.

Today OutputPlan_CL's two constructors, Plan, PlanOne and UnnumberedPath all take a const SaveData_CL&. They only read fields such as SaveDirTypeIndex and MakeFolder, or pass the object on to OutputBaseName and MapOutputType. The console parser's ApplySize, ApplyType, ApplyEffect, ApplyChosenFolder, ApplyValue and ApplySwitch write similar option fields, and OutputFileTime, ChosenOutputFolder and PrepareChosenFolder read them. None of these needs SaveData_CL's Save, its stored snapshot or its item list. The odd one is GatherPhotos. It copies settings and calls Clear() only to get an empty holder for PhotoItems, which is a sign that the item list is in the wrong place.

My plan is to give these signatures a ConvertSettings type from engine/ConvertSettings.h and move the photo list into a PhotoList from engine/PhotoList.h. GatherPhotos then starts from an empty PhotoList and no longer copies and clears settings. SaveData_CL's Clear, AddItem, ValidResizeIndex and ValidOutputType go away; the last two probably move to wherever ConvertSettings lives. A thinner option would be to keep SaveData_CL and pass it around as-is, but that leaves the engine coupled to the ini store and its item bookkeeping. AddItem's re-pointing of currentItem after the vector grows must move with the list intact, or the current photo will dangle. The OutputPlan header drops engine/SaveData.h. It still needs PhotoItem for the second constructor, so it includes the photo-list header instead.

Every caller needs updating: the helpers OutputBaseName and MapOutputType, ParseConsoleRequest's declaration, and the fixture that held a SaveData_CL member. How the GUI side turns SaveData_CL into ConvertSettings still needs a look. The existing tests should pass unchanged against a ConvertSettings fixture, including the refusal when an output would overwrite its source. A small test should also check that adding items keeps the current photo pointing at the right entry.